When a model input file is opened, the document shows its values but gives no sign that the engine will read some of them differently. One example is synthesized years that do not match what their recorded synthesizing method would produce. The user only finds out at run time, or never. Opening a file should say once, in a single message with a bounded list, where the engine's reading will differ from what is shown. Stale synthesized years should count as stale, so that running the model still asks about them.

Today `open` reads a .vek file through ReadInput, clears `historicalDataChanged`, and gives no account of how the engine will interpret what was read. `historicalDataChanged` only becomes true through edits, so a file whose synthesized data disagree with their method opens looking clean. The run path then skips its warning about resynthesizing. The model-validation module can judge a model as the engine would. It can also use the numbers as written in the file, which may differ from the in-memory values. So the document needs to keep those file values and judge with them.

My plan is to have `open` call readModelInput directly, capturing the file values. After a complete read it validates, turns on `historicalDataChanged` when a problem concerns synthesizedData or synthesizeFormat, and shows one message: the file name, a fixed phrase, then the warnings, capped at a constant. Refusals are not shown here, because running the model reports them. I'll expose `validate()` and `fileValues()` so the run code can reuse them.

The file values stop describing the model once the location set changes or the file is rewritten. So every path that adds, removes, resets or replaces locations must clear the flag, and so must save and replaceModel. A partly read file must also never have the flag set. The existing open test should now expect exactly one message, beginning with the file name and the fixed phrase and naming the first location's synthesized years. It should also check that `historicalDataChanged` is true while the document stays unmodified.